When a PNG stream fails to load partway through, the picture ends up holding the chunks read before the error, or none at all, instead of the image it had. A failed load should raise the same error and leave the existing picture untouched.

Today LoadFromStream calls ClearChunks at the start and then appends chunks to FChunkList as it reads them. When a later chunk is bad, it throws and leaves a partial list behind. On the IHDR-not-first path it empties the list with SetCount(0) before throwing, so the result differs by error. Either way the old image is gone. One alternative is to save the old chunks and restore them on every throw path, but that repeats itself and is easy to get wrong. Instead I'll move the parsing into a private ReadChunks. LoadFromStream will run it on a fresh local TPNGImage, and only on success will it take over that image's chunk list. It will also copy the DecodeGamma and EncodeGamma tables and FInterlaceMode, which the parse presumably sets. After that it calls Changed once.

With the separate parse, the special SetCount(0) before EPNGIHDRNotFirst is no longer needed. Changed moves out of the parse, so a failed load does not notify. Whether FChunkList has a TakeOver that moves the chunks and gives them the right owner still needs a look. The header comment should now promise that a failed load leaves the picture as it was. Tests should load a valid PNG, then feed a stream whose first chunk isn't IHDR, and also a palette image missing PLTE. Each should raise its error, and afterwards the width, height and chunks should be unchanged and no change notification should have fired.